Audio latency through the SDL wave device depends on the sample rate. Every block is the same fixed size, so the short queue the pump keeps stays small at high rates but grows long at low ones. At 8000 Hz the handheld's queue held half a second of sound. I want the queued sound to cover about the same short span at any rate, so sound stays in step with play.

At present `QueuedBytes` counts whole blocks as `AUDIO_BLOCK_BYTES` each, minus `PlayedOffset`. The block size is therefore one constant for every format. The pump keeps a fixed number of blocks queued, `AUDIO_QUEUE_BLOCKS`, or twice that for 16-bit sound. So the time the queue covers grows as the byte rate falls. The cause is the fixed byte size. The fix is to let the device choose its block size from the format. I plan to give the `WaveDevice` table one more entry, `BlockBytesFor`, which takes a `WaveFormatRecord`. It splits about 64 ms of `AverageBytesPerSecond` across the blocks the pump will keep. The result is rounded down to a multiple of 4 so a block never splits a 16-bit stereo frame. It is clamped between 64 and `AUDIO_BLOCK_BYTES_MAX`. At 48000 Hz 16-bit stereo this gives 1536 bytes, and at 32000 Hz it gives the handheld's 1024.

`QueuedBytes` then has to read the chosen size from `AudioOutput.BlockBytes`, not from the constant. Elsewhere the output setup needs a look. It must call the new entry and store the result. Any buffer that was sized by `AUDIO_BLOCK_BYTES` probably has to become `AUDIO_BLOCK_BYTES_MAX`. Other wave devices that fill the table also need the new member. A test should pin down the sizes at 48000 and 32000 Hz, the 64-byte floor at very low rates, the ceiling, and that every result is a multiple of 4.